The tools report failures with an error type named for audio. It is also used for tuning files, safe file writes and batch summaries, while the summary readers return false plus a message. Failures everywhere should be reported as one tool-wide error type. Every doc comment should name that type.

Today the SafeFile header says that its constructor, write and commit throw AudioError. That class is defined in the audio I/O header, and its what() is the whole user message, with exit status 2. It is really the error for any input or output the tools cannot use. Tuning files, safe writes and batch summaries depend on it too, and read_summary and merge_summaries instead return false with an error string. I am moving the class into its own tool_error header as ToolError. The audio header will include that, and the summary functions will throw it. Keeping the AudioError name as an alias would leave that misleading name in use, so I am renaming it instead.

In this header only the three comments change, to name ToolError. SafeFile's behaviour stays the same. Its source file probably needs to include tool_error.h and throw ToolError, and that still needs a look. Every catch of AudioError has to be renamed. A test should check that a failed SafeFile creation or commit throws ToolError with the path in what(), and that the programs still exit with 2.